Each expression build gets a fresh arena, and its first block always comes from malloc and goes back with free when the arena is released. Building many small expressions in a row therefore pays for an allocation and a deallocation every time, even though the first block is usually all a build needs. I want a small build, one of some dozens of operators, to reuse memory the thread already holds, so that repeated builds on a thread stop going to the general allocator. Larger builds and large arrays should keep working as they do now.

Right now AddBlock picks the room as the largest of cbNeeded, m_cbNextBlock and kFirstBlockBytes, then mallocs the header plus that room. kFirstBlockBytes is 1024 less the header, sized so the allocator's per-thread cache serves it quickly. Release walks the block chain through pPrevious and frees each block. That cache is still a trip through malloc and free for every arena. Since arenas are short-lived and made one per build, keeping the first block inside the arena object would not help. The block has to outlive the arena and belong to the thread, which is what the object-block code beside this file can provide through a take and give-back pair sized to a shared arena block constant.

So I make the first-block room follow that shared size, kFirstBlockBytes becoming the block size less the header, and I take from the thread whenever the chosen room equals kFirstBlockBytes. That happens only when neither cbNeeded nor m_cbNextBlock is above it. Every larger block, including the doubled later ones and any oversize array, still comes from malloc. Release needs to know where each block came from. I record that in the block header as a flag rather than inferring it from size, because the header does not store the room. The header grows to a pointer plus a bool, so I compute kHeaderBytes with RoundUp, which becomes constexpr for this. A static_assert checks that SBlock fits, so the room still starts on an alignof(max_align_t) boundary.

There are some edge cases. If the thread has no block to give, the take may fail and return null. AddBlock already reports false in that case, so the failure path is unchanged. An arena released on a thread other than the one that built it would give its block to the releasing thread, and that still needs a look in the object-block code. The operator code's ReleaseOperandList also needs care about what it frees. Its slots either live in the arena or were malloc'd, so I only call free when the slots are not in the arena and the pointer is non-null.

A test should build a small expression repeatedly on one thread and confirm the first block is taken and given back rather than malloc'd. It should also force growth past the first block and make one request larger than kFirstBlockBytes, and check that those blocks are freed while the kept one is returned. It should confirm that allocations stay aligned and zeroed, and that a failed take leaves the arena empty and usable.